The library writes its diagnostic notes, such as "upd send failed -1", straight to stdout with printf. Tests can only check this text by capturing the process's stdout through gtest internals. We want the tests to check diagnostics through a project-owned capture instead. That way they stop relying on gtest's private stdout redirection and on stdout buffering.

The one-shot send test sends a 70000-byte buffer, which is larger than any UDP datagram. It expects a return of 2 and the note "upd send failed -1". Right now it gets that note by wrapping the call in testing::internal::CaptureStdout and GetCapturedStdout. That is a gtest-internal API and it depends on how stdout is flushed. The vamcpsd tests even carry a capturedStdout helper just to fflush first. Elsewhere the transfer code is moving from printf to psdi_note, so the notes no longer have to go to stdout, and capturing stdout would likely stop seeing them.

I'll include note_capture.h and use a psdtest::CapturedNotes object scoped to the test. I'll compare notes.take() with the same text and leave the vamcxfer_error check alone, since the error string is separate from the note. The test should still pin down the exact note text, and the error string must match it. I still need to check that the path that emits "upd send failed" goes through psdi_note. Otherwise take() will come back empty.